At start-up a config.cfg that parses is taken as a good save, even when its saved game cannot be played back. A crash between the two saves of a castling leaves exactly this: the king's move without the rook's. The backup, which holds a playable game a few moves earlier, is not used, and that game is lost.

When the file's game does not replay, the backup's game should be loaded instead. The damaged file should be kept aside as the .bad file and must never become the next backup. Only when neither game replays should the game be dropped, together with its scores and clocks. The settings stay, and the backup stays as it is. Each case should print a clear message naming the move that fails.

Today the backup test fixture's `Restart` only calls `LoadConfig`. A file counts as good if it reads, and the backup comes into play only when the file itself is damaged. Nothing at start-up asks whether the undo list it loaded can actually be replayed. `CheckSavedGameReplays` should run straight after `LoadConfig`, so `Restart` has to call it, as start-up will. Once it runs, the fixture data has to be legal. `kEarlier` differs from `kLater` in every setting, including which colour player 1 has. Its moves are therefore recorded on the turned board, and "e2e4, e7e5, g1f3" would probably fail to replay there. I change them to d7d5, d2d4, b8c6. The move the damaged-file test appends becomes g1f3, which is a legal next move in that orientation.

The judge is `FirstMoveThatDoesNotReplay(moves, playerW)`. It returns 0 when every move replays, and otherwise the 1-based number of the first move that fails. That number goes straight into the messages, such as "move 7" for the lone e1g1. The judge must agree with what the board records, including the 8-character castling form and orientation. So the random-game test asserts it returns 0 at every step. The damaged-game cases in the board test assert it is non-zero.

I could simply drop an unreplayable game, but the backup usually holds the same game a few moves earlier. Losing those few moves is better than losing all of them. The handling should match a file that does not read at all. The file is set aside as `BadPath()`, and `ConfigPath()` is rewritten with the backup's contents. The backup stays as it was, and the next `SaveConfig` must not rotate the bad file into the backup.

When the backup's game fails too, nothing good is left to stand in. The backup should still not be overwritten, because it is the player's last record and may yet be worth something. The game in the file is dropped, along with the two scores and clocks that belong to it. The settings are kept, since they read fine. The file then has to be written without the game. Otherwise every later start would repeat the same complaint, and a second `Restart` should be silent and leave the same globals.

The tests need a realistic damage case. `WithHalfCastling` replaces "e1g1h1f1" in the later save with "e1g1". That is the state a crash between a castling's two saves leaves. The unplayable backup swaps b8c6 for b8b6, which no knight can make at move 3.

For the single-failure case, the test should pin down the whole output, both lines, exactly. It should also check the globals equal `kEarlier`, the bad file holds the half-castling text, and config and backup both hold the earlier save. It should confirm the backup is unchanged after one more save. For the double-failure case, only the two messages are checked with `find`, because other lines may appear around them. It then checks that the globals equal `kLater` with moves, scores and times zeroed, that the backup still holds its unplayable text, and that a second restart changes nothing and prints nothing.

Alongside this, start-up also removes leftover temporary files from saves cut short. That has its own tests and does not touch these.